On Linux desktops the application shows a generic icon in the dock and task bar. Its windows should be matched to the installed desktop entry so the proper icon appears there. The window icon should also look crisp at the small and large sizes desktops ask for.

The app constructor sets the desktop file name to "mokoa" and builds the window icon from only the 32 and 48 pixel PNGs in resources. Docks and task bars match a running window to its desktop entry by that name, without ".desktop". The entry is probably installed under the reverse-domain name org.mokoa.mokoa, so "mokoa" points at no entry and the icon lookup falls through. I'll set the name to "org.mokoa.mokoa" and add a comment saying why it must equal the entry's file name. For the icon, I'll loop over 16, 22, 24, 32, 48, 64, 128 and 256 and add each ":/mokoa/mokoa-N.png", so the shell can pick a native size instead of scaling. Every one of those PNGs has to exist in the resource file. I still need to confirm that. Someone should also check that the installed .desktop file really carries this name.

The settings and program-paths headers now live under desktop/ rather than app/, so the includes here follow that move, as in other files. A test could check the desktop file name and that the icon reports all eight sizes.